A measured one-port, such as a load read from a Touchstone file, can be named as a source or load but cannot actually be used as one. It is its own kind of end, yet it carries no data, and asking for its impedance at a frequency gets nothing back. So nothing can analyse a measured load or work out a matching limit for it. A measured end should hold its data and give its impedance at any frequency. It should be refused, with a clear reason, when its data do not cover the band or when it is active over the frequencies its response is shown over.

Today NetworkEnd keeps a kind, a resistance and an optional inductance and capacitance. For EndKind::measured, endImpedance breaks out of the switch and returns nullopt, and the comment says its data live with the reading unit. Anything that asks an end for its impedance therefore has nothing to work with when the end is measured. I want the end to own its MeasuredLoad, so I add a `measured` member, empty for the other kinds. endImpedance then interpolates that data, holding the nearest point beyond either end. It still returns nullopt when the data are empty, so an empty measured end keeps its current behaviour. Adding the member does not break the aggregate initialisers in existing tests, but they get one more brace. The resistance branch of parseNetworkEnd also builds its end with an aggregate initialiser, which I rewrite to set the fields by name.

I want a single constructor, measuredEnd, instead of letting callers fill the struct by hand, so that every measured end is checked before anything uses it. The checks go in order. First, the band coverage test in the measured-load unit must pass: it reports the line where the data start above f1 or end below f2. Second, the data must show no active point over [fromMHz, toMHz], and a failure is worded with activeLoadReason. That second range is kept apart from [f1, f2] on purpose. A load that is active only in the displayed sweep beside the band should still be refused, and one that is active only beyond the sweep should be accepted.

A test should pin down several cases: data that cover the band are accepted; a band starting below the first point is refused, and so is one ending above the last point, each with the line number in the message; activity inside the band is refused, and so is activity only in the sweep; activity outside the sweep is accepted. It should also check the interpolated value at 15 MHz and the hold at 35 MHz. The matching-limit code probably also needs a look to see how it handles a measured end.